UTF-8 handling is duplicated across the project, and the copies disagree. The text codec has its own sequence reader. A command-line decoder and the Windows shim's module path conversion each decode by hand, and so does a test helper. Some copies check overlong forms, surrogates and cut-off sequences; others accept almost anything. The shared encoder also still writes F5..F7 lead bytes for values above U+10FFFF. I want one set of rules for reading and writing UTF-8, used everywhere, with the codec's round-tripping of undecodable file bytes unchanged, so that text converts the same way wherever it is handled.

The codec file carries a private UTF-8 toolkit. `seqLength` validates one sequence and rejects overlongs, lead bytes outside C2..F4 and values above U+10FFFF. A flag lets three-byte surrogate encodings through, because internal UTF-8 uses them and file UTF-8 must not. `nextInternal` wraps it and reports any byte that starts no valid sequence as U+DC00 + byte. `appendEscapedByte` builds that escape's three bytes by hand, and `utf8ToUtf16` repeats the surrogate-pair splitting on its own. Elsewhere, the command-line decoder, the Windows shim and a test header each have their own decoder, and some of them are much looser. The shim's version masks lead bytes without checking continuation bytes or overlongs. This is the real problem: the same bytes can decode differently depending on which path reads them.

The codec's reader is already the strictest of these, so I want its rules to become the platform's. I'll expose a `platform::readUtf8(ptr, len, allowSurrogates, cp)` that returns the sequence length or 0, and a `platform::readUtf8OrByte` that does what `nextInternal` does. Because both take a pointer and the remaining length instead of a buffer plus index, every call site passes the pointer at its position and the count left, as in `s + i, n - i`. I could have kept the codec's helpers local and pointed the other files at them. But the codec is the wrong owner for primitives that the shim and the command-line tool need, and keeping two strict readers in step is exactly the drift I'm trying to end.

The escaped byte needs care. `appendEscapedByte` currently writes ED, then 0xB0 | (b >> 6), then 0x80 | (b & 0x3F). For b in 0x80..0xFF, that is the plain three-byte encoding of 0xDC00 + b. So I can hand it to `platform::appendUtf8`, as long as that encoder writes surrogates in their three-byte form rather than replacing them. The encoder tests expect ED B2 80 for U+DC80, so it does. `isByteEscape` still checks 0xDC80..0xDCFF. `encodeUtf8` still uses `len == 3` to tell a real three-byte surrogate from anything else. That holds only if `readUtf8OrByte` returns 1 for a stray byte and 3 for an encoded surrogate, the same as `nextInternal` did. `decodeUtf8` keeps passing `false` for surrogates, so file UTF-8 is still strict.

`utf8ToUtf16` in the codec becomes a call to `platform::utf8ToUtf16`. Its promise must be that stray bytes come out as lone units 0xDC80..0xDCFF, as they do now, so that `utf16ToUtf8` can restore them. The shim's `GetModuleFileNameW` will use the same function, so a malformed path now yields escapes instead of a guessed code point or 0xFFFD. That change in the shim is intended. The command-line `decodeUtf8` keeps returning false on any bad sequence, and it builds its output with `appendUtf16`. The test header's converters become thin wrappers that keep lone surrogates as their own three-byte form.

On the encoder side, values between 0x110000 and 0x1FFFFF currently produce four-byte sequences with lead bytes F4..F7 that the new reader rejects. I'll make everything past U+10FFFF write EF BF BD, so the encoder never emits bytes the reader refuses. The existing expectations for 0x140000 and 0x1FFFFF have to go.

The tests should fix the reader's contract. Well-formed input of every length should decode correctly, including NUL and only the first sequence of a longer string. Whatever the encoder writes should read back. Stray continuation bytes, the C0/C1 overlongs, overlong three- and four-byte forms, F4 90 and above, F5 and FF leads, missing continuation bytes and cut-off sequences should all return 0. ED A0 80 should be refused unless surrogates are allowed, ED B2 80 accepted when they are, and ED 9F BF always accepted. For `utf8ToUtf16`, the tests should show mixed-length text converting correctly and stray bytes turning into escapes that come back out unchanged.